There is no design side pane: users cannot open a design view alongside the document as they can the sheet, QR code or image panes. Add one, bound to the document's view. It must also work when it is the pane requested at startup, before any document is shown, and not leave an empty or missing pane.

Side panes are created through factories stored in m_paneFactories by RegisterSidePane, and ShowDocument registers them once a document and its view exist. CViewSheet gets a lambda capturing the view, so the new design pane follows the same pattern, with a lambda building CViewDesign from *view plus the matching include. The difficulty is timing. The design pane can be requested at startup, before ShowDocument has run and before any factory for it exists, so nothing can be built then. It seems m_sidePane and m_sidePaneClass can already record that pane while its factory is still missing, and how SwitchSidePane behaves in that state still needs a look.

Rather than deferring or queueing requests elsewhere, I make RegisterSidePane check whether the current side pane's class equals the name being registered and, if so, call SwitchSidePane to build it right away. That keeps the fix in one place, and it also covers any other pane requested early. The comparison has to be against content, not pointers. If m_sidePaneClass is a std::string or QString, == against a const char* compares content. Whether SwitchSidePane rebuilds a pane when the class name already matches needs checking. A test should start with the design pane selected, show a document, and confirm a live CViewDesign appears.